The delivery test that writes every movie kind in each of its picture and sound codings checks too little. It writes two frames, reads back only ffprobe's stream tags, and never decodes the file. With several sound codecs in one container, it never selects one, so only the default is exercised. A stream that probes fine but fails to decode, often at the final sound packet, passes. I want each combination written at a realistic length and size, with the named sound codec, and decoded by FFmpeg without a single error.

The `Delivery` fixture builds a `MovieSpec` with three frames at 25 fps and a 10:00:00:00 timecode. The matrix test then cuts that to two frames at 256 x 144, or 1920 x 1080 for DNxHD. For each picture or sound coding in each kind, it checks ffprobe's format name, codec, chroma and `nb_frames`. It only sets `spec.samples` for the sound. Now that the sound coding is chosen through `ChooseSoundCoding`, which passes `spec.audioCodec` to `SoundCodingFor`, a kind carrying more than one sound codec resolves every sound row to the same default. The rows that differ only by codec are never written at all.

Two frames is also too short to mean much. The sound covers less than a tenth of a second, so most encoders emit hardly any packets, and the last-packet and trailer paths are barely reached. I am raising `frameCount` to 25, one second. I am also adding a `probe::DecodingErrors` check that must come back empty, so every packet decodes, the sound's last one included. The `nb_frames` expectation moves to "25" with it. The test name gains "AndDecodesWithoutAnError" so a failure says what it is about.

For the sound codec, I am setting `spec.audioCodec` from the row's `sound->codec`, lowercased byte by byte through `std::tolower` on unsigned char, which needs `<cctype>`. The codec names in the table are probably written for display, while `--audio-codec` takes lowercase names. Mapping them in the test avoids a second table that could drift. Picking codecs this way also reaches the refusals in `ChooseSoundCoding`. Every spec here is stereo at 48000 Hz, which the MP2 and SMPTE 302M rules accept, so none of them should throw.

Sizes matter too. AVC-Intra and MPEG-2 (XDCAM HD422) are broadcast HD formats and probably refuse 256 x 144 in `CheckCodecRules`, so I am giving them 1280 x 720, as DNxHD already gets 1920 x 1080. I still need to check that 720p is a size both accept at 25 fps.

The sources change from `Sources(2)` to `Sources(2, 1000)`. Pixel (0, 0) then changes only every 1000 frames, so all 25 frames carry the same picture. Since the exporter now reuses identical pictures whenever it writes to a file and the spec asks for reuse, not only for 10-bit intra-only codings, every coding goes through the reuse path. This includes long-GOP and 8-bit ones. Decoding without errors with 25 reported frames is what shows reuse leaves a valid stream behind. A narrower alternative is extending `ReusedDecodesAsFull` to every coding. But that writes each file twice, and the matrix is already large. The error-free decode plus the frame count covers the risk here.

The fixture itself, with `Spec`, `Sources`, `Stream`, `ExpectVideo` and `ReusedDecodesAsFull`, moves into a shared `MovieFixture` header. Other movie tests probably want the same helpers, and `Delivery` becomes an alias so the other tests in this file keep their names. With that header included directly, the separate probe, sources, folder and tool includes are no longer needed here, assuming the shared header brings them in. The test should pin down four things for each kind and coding: the muxer, the codec and chroma, 25 frames, and an empty decoding-error report.